Several test files have lines that are formatted by hand and do not match the project's automatic formatter. Some lines run past the column limit and others are broken where the formatter would join them. This file is one of them: two long EXPECT_EQ calls in the game callback tests and a string concatenation in the metrics test. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour. That lets the format check pass and keeps future diffs free of whitespace churn.

Two assertions in GameCallbacksTest are single lines that put the expected frame string on the same line as the Frame call, and they run past the column limit. These are the Frame(5000) check in AStallPassesWholeAndTheClockMayWrap and the Frame(20) check in TheQuitRequestIsHonouredAlsoWithoutAStep. The formatter wants the second argument moved to its own line, aligned under the first. The Frame(0x20) assertion nearby fits within the limit, so it stays as it is. In the GameMetrics SessionAndProgressBlocksInOrder loop, the expected string is built from literals and the variables n and block. The formatter breaks that concatenation at the + operators and puts "end-elapsed" alone before n + block. It looks odd, but it is the formatter's output.

I could reshape the code by hand, for example by splitting the concatenation into several += statements, so it reads better. That would still drift from what the tool produces, though, and the next format run would fight it. The point of the work is that formatting is decided by the tool, so I take its output as it is. The other test files get the same treatment: long lines are wrapped, and some hand-broken calls are joined back together where they fit.

Nothing here changes a token's meaning. Adjacent string literals still concatenate the same way, so the expected values are identical. The check is that the tests still pass unchanged and that running the formatter over the file produces no further edits.